The content screenshot tool renders the rich lesson, the math text and a long inline formula at the compact width, but it renders no numbered display equations. Tags from \tag, equation and align should sit at the right margin when there is room, and on a line of their own when the display is narrow. Reviewers currently have no image that shows either case. The tool should also write images of numbered displays at a wide width and at a compact width.

The tool builds NativeMathText and rich lesson views offscreen and saves each one at a fixed width through save, combining the results into ok. Its header comment lists the files it produces. Display equations get tag placement that depends on the width: the tag sits beside the equation, flush to the right margin, or it goes below on its own line when both do not fit. The view tests check geometry, but a person still needs an image to judge whether the result looks right. I will add one body string that holds both a single \tag{1} display and an align with two tagged rows, so that both paths appear in the same picture. It uses \frac, \text and \sum so that the rows have real height. I render it twice, at 600 wide and at 260 wide, to math-tags.png and math-tags-compact.png.

260 should be narrow enough to push the tags below. That depends on the font size from lessonBodyStyle, so I will confirm it in the output. Each view is a fresh NativeMathText because save probably takes ownership of it. Each call follows the same save(...) && ok pattern, so one failure does not stop the rest. The usage comment at the top gets the two new file names.